Importing scores needs to read files whose sensible size differs from the one fixed cap that file reading uses today. A MIDI file, for example, may warrant a different limit. Callers should be able to state the largest size they accept, while existing callers keep today's behaviour unchanged.

ReadWholeFile rejects anything whose stat size exceeds MAX_READ_FILE_SIZE (256 MiB) and returns TooLarge with FileTooLarge text. That constant is baked into the check, so the new score import path, with its MIDI reader, cannot choose its own bound. I could add a second function or a separate constant per format, but the check is a single comparison. A trailing parameter uMaxSize that defaults to MAX_READ_FILE_SIZE keeps every current call site compiling with identical behaviour. Only the declaration carries the default. The definition just swaps the constant for the parameter.

The comparison stays a strict greater-than on st.st_size cast to uint64_t. A file of exactly uMaxSize bytes is still accepted. On failure, bytes remains empty and strError is set, as the updated comment says.

Tests should pin down three things. A file one byte over a small custom limit returns TooLarge. A file exactly at the limit reads fully. A call without the argument still uses 256 MiB.